Scenarios can only play serial traffic, line breaks, noise, the switch and the temperature sensor's state. There is no way to script the board being disturbed: a press of the reset button, the supply going off and on, a brown-out, a HardFault, or USART1's transmitter hanging. Firmware recovery after these events cannot be tested. Scenarios should be able to write `reset`, `power on|off`, `brownout <ms>`, `fault hardfault` and `stuck usart1-txe` at a given time.

Today ScenarioStep::Verb ends at Sensor, and `length` is documented for break only. The cleanest fit is five new verbs: Reset, Power, Brownout, Fault and Stuck. Brownout needs a duration, and it can reuse `length` as a Picos value rather than adding a second field, so I widen that comment. Power needs on/off, and I store it in a new `on` bool. Fault and stuck each take one fixed argument, hardfault and usart1-txe. I keep them as separate verbs and not one generic field, so the parser can reject anything else and the verb list stays readable. The header comment table gets example lines 7–11, including the 20 µs NRST pulse and the note that stuck TXE lasts until a reset.

The other code has to keep up. The parser needs the new verbs, checks that reset takes no argument, bounds brownout to more than 0 and at most 60000 ms, and extends the unknown-verb message. to_string needs the new names. Board::apply must dispatch the new verbs to the chip. The hardware-reach code must mark them unplayable. Only reset can be played, and only when a reset command is given. Because these events disturb the whole node, everything after one that is not played becomes unknown. Every switch over Verb needs the new cases, or it will warn. Tests should check that the generated soak scenario now includes at least one of these steps, and that bad arguments are rejected.